Printing a document runs its stored procedure twice. The renderer runs it once to read the header fields and texts, and the layout's data control runs it again over a new connection. That costs the server an extra round trip and login for every document. It can also print different rows from the ones the texts were built from. The layout should print the rows that were already read.

Today DataControl::fetch opens its own connection, runs the query and returns every row. Report::run(const DbEnvironment&) calls it and throws Error(kObjectNotSet) when the layout has no data control. DocumentRenderer::CreateDocumentPDF has already executed the same procedure into `rows` for the labels. It then closes that record set and calls report.run with the environment, so the procedure runs a second time. I want to turn a record set into DataRows once, from its current row onward, before `rows->close()`, and pass the result to the existing run(DataRows). For that I am making readDataRows(RecordSet&) a free function. A cached fetch would still mean a second connection.

I am removing fetch and the environment overload of run. The setters on dcRepo can probably stay, since the layout still names its source. One edge case: the renderer must read the rows before closing the record set. If it has already moved the cursor past the first row, those earlier rows are dropped, so I need to check where the cursor sits. The tests should pin down that readDataRows returns the columns in order and every row, with case-insensitive column lookup, and that report.run over those rows prints the document and not the others. The tests for connection errors and for fetch go away.